After editing the API key in the settings tab, the AI status line refreshes immediately, before the key has actually been written. It can show a state that does not match the stored key. The status should reflect the key only once its write has completed.

Right now handleAPIKeyChange resets the verified flag when the key hash differs, calls saveAPIKey, and then calls showAIStatus straight away. The saving is asynchronous, though. runKeyWrites is a QCoro task that updates storedKey_ once a value is read back, and keyWritten updates storedKey_ when a write finishes. So showAIStatus probably runs while storedKey_ still holds the old value, or while writes are queued, and the status shown is stale or wrong.

I'll remove the call from handleAPIKeyChange and call showAIStatus right after each place that assigns storedKey_: inside runKeyWrites next to the keyChangedSinceRetry_ check, and in keyWritten before the removed-key branch. That covers both the removal path and the set path. I prefer this over awaiting the write inside the handler, which would block UI handling. A test should confirm that the status stays unchanged until a write completes and then matches the new key, including when the key is cleared.